The simulated controller only starts a bake when a client sends a start request. The real controller also has its own start key, so the client has to handle a bake it never asked for. Today that path can't be exercised against the simulator. We want the simulator to optionally start a bake by itself a chosen number of seconds after the first client connects. It should refuse exactly as a start request is refused when there is no profile or the plate is too hot, and report the outcome. A later client must not trigger it again.

Right now CControllerModel only bakes through Start() when a start command comes in. Advance() moves clockMs_ forward in kStepMs steps and calls Step(). Nothing inside the model can start a bake on its own. To act like the operator pressing the start key, the model needs a delay, a way to know when the first client is ready, and a place to say what happened. The refusal rules should not be duplicated. Calling Start() itself keeps them identical to a start request ("Too hot to start baking!", "No temperature profile loaded!").

I'll arm the delay from the model's own clock, not from a wall-clock timer in the server. That way the timing follows simulated time and tests stay deterministic. The program's main converts the operator's seconds. OnClientReady() latches hadClient_, so only the first client of a run arms the delay. A delay of zero fires immediately instead of waiting for the next step. Inside Advance(), the due check runs before Step(), so the bake begins within that step. The outcome goes to a note sink as a plain string, so the program can print it and tests can collect it.

The test should check four things. Time that passes before any client arms nothing. The bake is not started at 1900 ms of a 2000 ms delay but is started by 2100 ms. The hot-plate and no-profile cases refuse with exactly one note carrying the result text. After an abort, a second OnClientReady() does not start the bake again.